Two things go wrong for keyboard users, and the status line behaves oddly. When a file panel is opened with a button's key, such as Alt+O to pick a file to convert or Alt+S to pick where a download goes, closing the panel returns the keyboard to wherever it was before, often the address field, rather than to the button that opened it. The "Show in folder" offer also stays in the status line after the message about the finished file has given way to another. The keyboard should come back to the opener, and the offer should leave with its message.

Today `selectConvertFLVFilename` and `setDestinationFilename` open their panels without touching the focus. A test already requires that closing a file panel gives the keyboard back to its opener, and that probably means the widget that holds the focus when the panel opens. A click focuses the button, but a key probably leaves the focus where it was, for example on the address field, so the keyboard goes back there. `confirmDownloadDestination` opens the save panel too, when an account has no desktop folder. There the person pressed Download, not the select button, so the opener is really `FLVGetFLVButton`.

I focus the opener, with `Qt::OtherFocusReason`, just before each panel opens. For the destination panel I add `beginDestinationPanel(QWidget* opener)`. It keeps the `destinationSelectEnabled` check first, so a refused request moves no focus. `setDestinationFilename` passes the select button and `confirmDownloadDestination` passes the download button. I prefer naming the opener at each call site over guessing it from the focus, because the focus is the very thing that is wrong. The convert-file panel has only one opener, so I focus `selectFLVtoConvertButton` inline.

For the status line, `offerShowInFolder` now records `currentMessage()` in `offeredWithMessage_`. A handler on `QStatusBar::messageChanged` withdraws the offer by calling `offerShowInFolder({})` once the message differs from the recorded one. A cleared message arrives as an empty string, so a timeout also withdraws the offer, unless it was made with an empty message. The `finishedFile_` guard makes withdrawing a no-op when nothing is offered. Withdrawing records the message again and clears the file, so the signal does not loop. The order of calls matters: the message has to be shown before the offer is made, or the offer is withdrawn at once. That order still needs a look in the download and conversion paths.

The offer widget is becoming a `QToolButton` so that it is one Tab stop and works with Space and Enter. Its lookup in `offerShowInFolder` must therefore search for `QWidget`, not `QLabel`, or the offer would never appear. Tests should cover three things. Alt+O and Alt+S, pressed from the address field, must leave `QApplication::focusWidget()` on the matching button while its panel is open. Showing a different status message must hide the link. Clicking the link must still reveal the file in its folder.